The session-recall test file, like the other test and source files, has drifted from the project's formatting style. Its comments are not aligned and its lambdas put the opening brace on its own line. One long assertion also wraps its expected value awkwardly inside a nested call. This makes formatter runs noisy and diffs harder to read. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

This file is pure layout work. The trailing comment on the `band` constant does not line up with the one on `responseLength`. The lambdas `respond` and `prepared` open their bodies on a separate line. The `EXPECT_FLOAT_EQ` on the band5 value keeps its final argument, 4.0f, on the same line as a deeply nested `host.values.at (...)` call. I am bringing all of these in line with the formatter: aligned trailing comments, lambda braces on the same line as the parameter list, and the expected value on its own continuation line aligned under the macro's arguments. The same style pass is probably running over the other test and source files at the same time, with one-line structs split into one member per line, case tables one entry per line, and other lambdas cuddled the same way.

I am not hand-tuning any of this, because the point is that running the formatter again gives no diff. Any local taste would drift again the next time. I will check that no token changes. That means the lambda captures `[&c]` and `[]`, the parameter types, `SCOPED_TRACE` arguments and the 4.0f expected value all stay as they are.

No new test is needed. The existing session-recall tests should compile and pass as before, and the formatter should report the file as clean afterwards.